The struct that describes what a map evaluates is named GridSpec. It holds the planet, the inclination, the quantity and the two axes. The name says little about its role. Give it a clearer name and a short comment saying what it describes. Update every place that uses it so the code still reads consistently.

Today GridSpec bundles the planet (1..8), inc_deg, the quantity and the a and e axes. Grid keeps a copy in a member called spec, and Grid::at uses spec.a_axis.cells for the row stride. "Spec" is vague next to MapRequest and FigureRequest, which are also request-like. So I am renaming the type to GridLayout, because it describes the cells along the two axes for one planet, inclination and quantity. I am also adding a comment that says exactly that. Grid's member becomes layout, so call sites read grid.layout.a_axis rather than mixing the two names. evaluate_grid takes a const GridLayout& layout, and its doc comment follows.

This is purely a rename, so behaviour should not change. Every user has to move with it: evaluate_rows and evaluate_grid, write_grid_csv, the orbit-line and Tisserand contour drawing, set_map_window and draw_frame, the Image layers, request_from, and MapRequest's grid field. I am keeping MapRequest's field named grid so its users do not have to change. A compile of the whole project is the real check, along with any tests that build a GridSpec. An existing CSV or grid test should still pass unchanged.